When a firmware block needs a third try, the transfer can go longer than the 30-second watchdog without any progress. The watchdog then ends the update and tells the user to unplug the button. The transfer's late "OK" can still arrive after that. Today it lets the updater send the next command or start the image while the failure message is on screen. Once an update has been declared failed, late answers from the button must be ignored, so the user and the device stay in a known state.

At present, BootLoaderAnswerRows handles every answer from the bootloader. It may refresh DeviceReady and call CheckVersions, and then it always calls UpdateAnswerRows. UpdateAnswerRows goes on with the next update step. When the watchdog fires, the failure text, failure icon and disabled update button are set, but nothing stops a block answer that is still on its way. That answer flows into UpdateAnswerRows, which starts the image or moves on to the next step behind the failure text. The cause is that nothing checks whether an update is still running. I will call UpdateAnswerRows only when UpdateInProgress is true. I am assuming the watchdog path, and probably the removal path too, clears that flag; I need to check both before relying on it. I am putting the guard at this call site rather than inside the watchdog handler, because the watchdog cannot cancel a transfer that is already in flight. The version and readiness refresh above the call stays as it is.

The test runs at 9600 baud so that each 1K block takes about a second, and waits until progress shows. It then calls OnWatchDogTimer directly, as if 30 seconds had passed. It lets the transfer finish and advances the loop by twice kFinalReConnectIntervalMs. It should check four things. The button gets no new lines after the watchdog. The view still shows kWatchDogFailure with iiFailure and the update button disabled. UpdateFinished stays false. ReConnectTimer is not enabled.